When decoding in "any" mode, a QPSK signal whose BPSK bank at the same speed also produces some text shows up as BPSK, and its real QPSK decode gets hidden. The merged list across modes should keep the QPSK bank's signal when the signal really is QPSK, so that QPSK stations are decoded and labelled correctly.

Right now acrossModes drops any QPSK signal that has a speaking BPSK signal at the same speed within half a baud. It assumes the BPSK receiver is always right, because a QPSK receiver can find a few quarter turns in the noise of a BPSK signal. That reasoning breaks for real QPSK: the BPSK receiver also makes text from it, and the BPSK copy wins. The channel already counts quarter turns in countTurn. The QPSK bank returns early once quarterTurns is set, though, so it never measures how often they occur. I plan to keep counting in QPSK banks, track mostQuarters over a kTurnWindow stretch, and put kindKnown and quarterShare into the Signal snapshot.

acrossModes can then pair each signal with its twin in the other bank. It keeps the QPSK one when the QPSK channel's share reaches about 0.4, since QPSK text turns a quarter in roughly half its symbols while BPSK noise tops out near the kQuarterTurns threshold. It also keeps the QPSK one when the BPSK channel could not tell the kind because the over was shorter than a window. A simpler rule, preferring QPSK whenever quarterTurns fired, would put BPSK signals back in QPSK. Confirmation must still fire only once. Tests should pin down that a mixed "any" recording lists QPSK63 under its own mode, and that a pure BPSK signal is not shown in QPSK. The expected order of modes in that test probably changes.